Starting wine programs in the end-to-end tests is slow and sometimes stalls. Preparing the prefix can hang until its time limit, because the wine server that wineboot leaves behind keeps the captured output open. Every later program start also pays again for a fresh server. A prefix can also be taken as ready before its initialisation has finished. The tests should initialise a prefix reliably, keep one server running for the whole test process, and stop that server cleanly at exit. A server that was already running beforehand must be left alone. A prefix the tests made must still be removed.

Today `prepare_wineprefix` treats a prefix as ready once `system.reg` exists. Otherwise it runs `wineboot --init` through `run_raw` with a five-minute limit, capturing its output, and prints stderr if the status is non-zero. When the prefix is ours, it registers an atexit handler that calls `Target::get()`, runs `wineserver -k` and removes the prefix directory. A prefix the user supplied gets no clean-up and no server handling at all.

The stall comes from capturing output. wineboot starts a wineserver that outlives it and inherits our pipes, so `run_raw` waits for end-of-file that only comes once the server quits. The fix is a small helper that forks, points stdin, stdout and stderr at /dev/null, sets `environ` to the wine environment, execs the program, and returns the exit status, retrying `waitpid` on EINTR. The cost is losing wineboot's error text, so the failure message names only the prefix. That seems fine for a daemon-spawning helper. As the readiness marker I prefer `.update-timestamp` to `system.reg`. My understanding is that wineboot writes it near the end of a successful init, while `system.reg` can exist earlier, but I should confirm that against the wine versions we run.

For speed, I start a persistent server with `wineserver -p` after the prefix is prepared, for both our prefixes and the user's. Exit status 0 means we started it. Status 2 means one was already running, which I record so that I don't kill someone else's server. This works better than just keeping the server alive through each program's own start, because that would still let it time out between tests.

Clean-up has to run at exit, and Target may already be gone by then, so the handler must not touch it. I copy what it needs into a heap-allocated struct held by a static pointer and deliberately never free it: the server path, the environment, the prefix, whether the server is ours, and whether the prefix is ours. The handler kills the server if either flag is set, since a prefix we made should not keep a server alive after it is deleted. It then runs `wineserver -w` so that removing the prefix does not race with a server still writing to it. Only then is the directory removed, and only if the prefix is ours. One edge case is that `prepare_wineprefix` might be called more than once. Each call would register another handler and overwrite the pointer, so I should check that it runs once per process.

A test should check several things. A fresh prefix is initialised without hitting the timeout. Repeated program starts reuse one server. After exit our server has stopped and our prefix has been removed. A server that was already running for a user's prefix is still running afterwards, and that prefix is untouched.